Three problems need fixing. First, clicking Connect/Disconnect while a UI hand-over routine is serving events can deadlock the app. The connection change waits for the capture loop, and the capture loop waits for that routine. Second, when the camera stops delivering frames, nothing tells the user, so the connected window should report it. Third, manual trace is enabled on connect, but it should stay unavailable until the monitor mode exists.

Right now MenuItem_connectClick acts on the spot. On disconnect it clears g_connected and calls RequestCaptureStop if the thread runs. On connect it ends by starting the capture loop. A hand-over routine can serve events, though, so the click can arrive while the GUI thread is still inside a routine that the worker thread is waiting on. A connection change that waits for the capture loop would then wait for its own caller. The fix is to check UiHandOver::InsideRoutine() first and, if true, re-post the same handler with a queued invokeMethod and return. The click then runs once the routine unwinds. I prefer this to making the stop non-blocking, because the stop path probably relies on waiting. closeEvent gets the same guard. The state is a thread-local counter in the routine runner, and it has to handle nesting.

For the frame watch, I stop it on disconnect before the window title and UI reset. I start it at the end of the click handler, which means after both branches, including disconnect. The watch itself probably checks the connection, and I still need to confirm that StartFrameWatch is harmless when disconnected. Separately, SetConnectedUi now always disables MenuItem_trace, because manual trace moves the reference-star seeds. The connection test should expect trace to stay disabled after connecting, with a note that it waits for the monitor mode. Ideally a second test pins down that a click posted from inside a routine is deferred rather than deadlocking.